The model-loading benchmark only times OBJ files, plus the hero mesh format. The model importer now also reads PLY, and PLY is what scanners produce: large meshes with positions only and shared vertices, in binary or ascii form. We have no figure for how fast a million-triangle PLY loads, or how that time compares with reading the same bytes off disk. Please add benchmarks for loading the same one-million-triangle grid as binary little-endian PLY and as ascii PLY, each paired with a raw read of the file, so that PLY loading cost can be tracked alongside OBJ.

Today the benchmark file builds a grid of kStrips by kColumns points. It writes that grid as an OBJ, once with normals and once without, and as a hero mesh file. Each file is created lazily behind a function-local static path, so it is written once per run. Every format gets a pair of benchmarks. readBytes measures a plain read from disk, and loadObj calls lookdev::readModelFile, skips with an error if nothing loads, and reports the triangle count as a counter. The importer now has a PLY reader that handles ascii and both binary endiannesses, so PLY belongs in this comparison too.

I'll generate the PLY with the same grid shape as the OBJ so the triangle counts line up: (kStrips + 1) * kColumns vertices and kStrips * (kColumns - 1) * 2 faces. I'll use the same split of each quad into a, d, b and b, d, e. The PLY should look the way a scanner writes it. That means float x, y, z and nothing else, one shared vertex per grid point, and faces stored as a "list uchar int vertex_indices". Pairing a uchar count with int indices is the most common layout, so it is the path worth timing. One writer function with a binary flag keeps the header text identical across both files apart from the format line, and otherwise only the body differs. For binary I'll push bytes through pk::ByteWriter with f32, u8 and u32. I'm assuming ByteWriter writes little-endian, since the header declares binary_little_endian, and I should confirm that. For ascii I'll snprintf each line into a small buffer. At the end I append the byte body after the header and write the result with pk::atomicWrite, the same way the other fixtures are written.

I considered writing a separate loader benchmark for PLY, but the existing one fits. loadObj only calls readModelFile on a path and reads the audit's triangle count, so it works for any format the importer accepts. Its one format-specific part is the error text "OBJ did not load". I'll make that generic, "model did not load", rather than copy the function. The name loadObj is now a little misleading, but renaming it is not needed for this.

As for edge cases, the ascii vertex lines print integer coordinates as "%d %d 0.5". That is valid PLY float text and keeps the file compact, though it means number parsing is not tested on long decimals. The binary face indices are written as u32 while the header says int. The values never get near 2^31, so the bytes are the same either way. The z value is a constant 0.5 in both files, which makes the two encodings describe the same mesh. Writing a large ascii file through std::string concatenation costs time, but it happens once, before timing starts.

I'll register four benchmarks in millisecond units. The ReadBytes ones run with default iterations. The loads are capped at two iterations to match BM_ObjLoad, because each load walks a million triangles. I'll also update the header comment to mention PLY.

Correctness for PLY is the job of the importer tests, such as the strip-scan and cut-file tests. Here the check that matters is that the triangles counter on both PLY loads matches the OBJ load, and that neither PLY load skips with an error. Either failure would mean the generated header or body does not match what the reader expects.